The test that runs the program as a child process and checks its output fails on Windows. That output uses CR LF line endings and may give the folder with backslashes, so the expected text, with the temp folder in place of '@', is never found. The check should behave the same on Linux and Windows.

Today the test starts the program with p.start, waits up to 60000 ms and compares the exit code. It then decodes stdout when the status is 0 and stderr otherwise. It checks that this text contains the expected output, where each '@' is replaced by dir_->path(). On Windows this fails for two reasons. Line breaks come out as "\r\n", so any expected text that spans lines does not match. The program also probably prints folders with native backslashes, while dir_->path() uses forward slashes.

I will normalise the captured text rather than the expected one. First I replace "\r\n" with "\n", then pass the result through QDir::fromNativeSeparators. Doing it in that order keeps the expected patterns as plain Linux-style text, and on Linux both steps do nothing. One edge case: fromNativeSeparators also turns any backslash the program prints on purpose into a slash. That seems acceptable here but is worth remembering. The QVERIFY2 message and the snapshot check for failed runs stay as they are.